The all-notes-off / all-sound-off / reset-all-controllers sequence that an output sends on Reset is written out by hand twice: once in the RtMidi output and once in the FluidSynth output. The two copies happen to agree today, but nothing keeps them in step, and a test has no single place to check what a reset should send. I want one definition of which controllers go to which channels, and in what order, that both backends follow and tests can compare against. The messages sent on reset should not change.

Today TRtMidiOutput::Reset and TFluidOutput::Reset each run two loops over the 16 channels. The first loop sends ControllerAllNotesOff and then ControllerAllSoundOff on each channel. The second loop sends ControllerResetAll on each channel. The RtMidi version builds a short message with StatusControlChange | channel and hands it to SendLocked. The Fluid version calls fluid_synth_cc with value 0. Both fold every result into ok with `... && ok`, so one failure does not stop the rest from being sent. The order is the same in both, but only because the same text was copied into each.

The backends send in different ways: one sends a raw 32-bit short message, the other calls a synth API with a channel, a controller and a value. A shared "send the reset" function would need a callback or an adapter for each backend. I'd rather describe the sequence as data. I'll add a small TChannelControl that holds a channel and a controller (the value is always 0), and a constexpr ResetSequence() that returns a std::array of 3 * MidiChannels entries. For channel c, entry 2c is notes off, entry 2c+1 is sound off, and entry 2 * MidiChannels + c is reset-all. That matches the current loops exactly. TChannelControl::Message() gives the RtMidi form through ShortMessage(StatusControlChange | Channel, Controller). The Fluid output reads Channel and Controller directly. Because everything is constexpr, the order can also be checked at compile time.

There is an ordering detail in the header. Message() has to be declared inside the struct, but its constexpr body needs ShortMessage, so I'll define it out of line after ShortMessage. The indices are computed from int, so I'll cast them to std::size_t to keep sign-conversion warnings quiet. I'll also turn the status and controller constants into unscoped enums with uint8_t as the underlying type. Their names and values stay the same, so expressions like StatusControlChange | channel and comparisons against StatusKind(...) should still compile. One difference is that the enumerators now have an enum type instead of uint8_t. Anything that overloads on or deduces that type may behave differently, so I need to grep for such uses before relying on this.

A few edge cases. In the Fluid backend, control.Channel and control.Controller are uint8_t values passed where fluid_synth_cc takes int, which is an ordinary promotion. The value 0 is still passed explicitly. In the RtMidi backend, the previous code or'ed a uint32_t channel into the status. Now a uint8_t channel is or'ed into the enum value, which gives the same bits for channels 0–15. The failure handling stays the same: every entry is sent even after a failure.

Both Reset bodies become a single loop over ResetSequence(). Separately, the recording test output has four counter getters that each take the lock and return a field. I'll fold them into a private Read helper so the locking lives in one place. This is unrelated to the reset sequence but is cheap to do while I'm in there.

The tests should check the sequence itself. It should have 48 entries. The first 32 should alternate notes off / sound off for channels 0 through 15 in order. The last 16 should be reset-all for channels 0 through 15. Message() should encode correctly, for example the entry for channel 9, controller 123 should produce status 0xB9 with 123 in the second byte and 0 in the third. It is also worth checking that an RtMidi-style output, driven through whatever recording hook the tests already use, sends exactly the messages of ResetSequence() in that order. Whether the recording output captures reset traffic needs a look first.